Writing a setting reports nothing today, so a refused write goes unnoticed and a save can leave part of the settings missing. Values with blanks at either end, or wrapped in quotation marks, also come back changed when read. Writes should report failure and values should round-trip exactly.

At present WriteIniValue writes the value as given and returns nothing. ReadIniValue trims blanks and drops one pair of quotation marks around a value, so a name like " x " or "\"x\"" reads back altered. Because callers such as WriteCatalogueEntries and RecreateSettingsFile get no result, they cannot keep the old file when a write is refused. I could stop reading from trimming instead, but that would change how existing files read. So I quote on write: any value that reading would alter gets one extra pair of quotation marks, which reading then removes.

WriteIniValue will return a bool. Inside a ProfileWriteBatch, true only means the write was accepted; the batch's commit gives the final result. Its callers, including WriteExitSettings and the catalogue writers, need updating to pass the result on. The existing "would store as it is" check probably needs a look too. Tests should cover round-trips of padded, quoted and plain values, and a refused write returning false.